Views of a storyboard recompute everything they draw from the sidecar on every playback position report, even though the sidecar rarely changes. On long recordings this makes each position update cost in proportion to the recording's length. Views should redo that work only when the sidecar may actually have changed.

Right now the StoryboardStore exposes the sidecar and derived values such as kept(), but nothing tells a view whether the sidecar has moved since it last looked. A view that redraws on every position report therefore rebuilds its segment-derived state each time. I want a cheap counter, revision(), that a view can compare against the value it cached. The sidecar only changes through load() and _save(), so bumping _revision in those two places covers every edit, undo and operation that writes it. That is simpler and harder to get wrong than tracking each mutator, or than diffing the sidecar itself.

Bumping on every save may over-report when a save writes identical content. That only costs one extra rebuild, which is acceptable. _revision starts at 0, so a view's cached value needs to tell "never built" apart from 0, probably by keeping an optional. A test should check that load and each edit advance revision(), and that a plain position update leaves it unchanged.